The comments on the list events in ViewEvent still describe MusicListView behaviour by bare mode numbers ("mode 0", "modes 1, 2"). The list modes are now named values of MusicListMode, so a reader has to guess which number means which. The comments should name the modes, Groups, Songs and Queue, the way the view's own header now does.

The ViewEvent enum documents which MusicListView mode raises each list event. ListGroupChosen is raised in mode 0, ListDoubleClick, ListPlayPause and ListToggleLike in modes 1 and 2, and ListPlayHovered and ListDeleteHovered in mode 1 only. MusicListView's header is moving to mode names (Groups, Songs and Queue) and calls the row images those of the song list and the queue. So these comments are the remaining place where a reader would have to map numbers to modes. From the header's wording I take 0 to be Groups, 1 Songs and 2 Queue. The default MusicListMode::Groups and the Groups-only behaviour of AddItem and SetPlayIcon bear out the first. The order of the other two is probably Songs then Queue, and I should confirm it against the enum's definition before writing.

This is a comment-only change. The event numbers (18, 20, 601, 602, 604, 605) and everything after them stay as they are. I leave the AlbumGridView note alone because it already talks about the group list and not a mode number. No test is needed beyond making sure the build is unaffected.